Anti-aliased line drawing spends much of its time blending pixels one at a time. Each column of a Wu line touches two vertically adjacent pixels with the same colour and complementary weights, yet both blends are done separately. For the common case of a plain copy blend without source alpha, on targets with SSE2, I want both pixels of a column blended together in one go. The output must stay bit-identical to the existing per-pixel blend. Other blend modes and non-SSE2 builds should behave exactly as they do now.

Today WuLine in the other file calls C::Apply twice per step: once for the end pixel or the column pixel q, and once for the pixel one minorStep further on. The weights are (1 − frac) and frac scaled by the line's coverage. Combiner::Apply forwards to CombinePixel<op, sourceAlpha>, which blends a single pixel. The two calls share the source colour and differ only in address and weight. For Copy without source alpha the blend is a per-channel weighted mix of destination and source, so two 32-bit pixels widened to 16-bit channels fit exactly into one 128-bit register.

I'll add a pair entry point on Combiner. For Copy without source alpha it calls a new helper that does both pixels with SSE2; every other op/alpha combination just calls CombinePixel twice, in the same order as before. The test on op and sourceAlpha is on template parameters, so it folds away. When __SSE2__ is not defined, the helper falls back to two CombinePixel<Copy, false> calls. I pair the two pixels of one column rather than vectorising along the line because successive columns land on different rows, so their addresses are not contiguous. The pair per column is the natural unit.

The arithmetic has to match CombinePixel<Copy, false> exactly, and I need to check its rounding against keep = 256 − take, sum = (d·keep + s·take) >> 8. That only holds if the scalar path computes the same expression. Weights must be in 0..256. Then keep + take = 256, so each lane is at most 255·256 and never carries out of 16 bits. The low-16 multiply and the logical shift are both exact, and packus cannot saturate. I have to confirm that scaled in WuLine never exceeds 256, and that the casts cannot go negative. Otherwise the pair path would differ from the clamping the scalar path may do. The two pointers must differ, since both are loaded before either is stored; minorStep is nonzero, so a and b are distinct.

If other types are passed as C to WuLine, they also need ApplyPair; I should look. Apply stays, since other callers probably still use it. A test should check that ApplyPair matches two sequential Apply calls for Copy without alpha. It should cover weights 0, 256 and a spread in between, and destination and source channels at 0 and 255. It should also cover a non-copy op, and ideally run in a build without SSE2 too.